Camera picture and pan-tilt threads are run as panel workers only by the ffmpeg camera devices, through private code buried in that class. Tests and the benchmark still use a separate standalone thread. All of them should run camera threads the way the panel does, through one shared piece.

Today FfmpegCameraDevices holds a private ControlThread handle and a Pending list. startThread either queues a body in pending_ until startWorkers provides a WorkerControl, or starts it on the control right away. A stop before attachment marks the state dropped, so the body never runs. Tests and the benchmark can't reach any of this, so they spin up a standalone CameraThread instead, and what they exercise is not what the panel runs. I'll move this logic into a reusable CameraWorkers owner. It needs a start(name, body) that returns a CameraThreadHandle and an attach(control) that starts the queued bodies. Making it a plain member is better than exposing the nested structs, because the test fixtures and the benchmark's own WorkerControl can then reuse it directly.

The header swaps the forward declaration for the new include and replaces pending_ with threads_. The camera-window starter calls threads_.start, and startWorkers probably hands the control to threads_ instead of draining pending_ itself. The old CameraThread include goes. Tests should pin down three cases. A handle stopped before attach never runs its body. stopAndJoin on a not-yet-started handle returns true. After attach, bodies run as workers and join within the timeout.